Reading array data from a fit result in Python is wasteful. Each time `x`, `y`, `model`, `residual`, `parts` or `components` is accessed, a fresh copy of the underlying vector comes back. Scripts that touch these attributes in loops, for example to plot or to compare many results, keep paying for copies of data that never changes after the fit. Accessing these attributes should cost no copy. The arrays returned should stay valid for as long as they are held, even after the result object goes out of scope, and they should be read-only, because the result itself is immutable.

Today the getters for `x`, `y`, `model` and `residual` on the `FitResult` binding take the C++ result by const reference and pass each vector through `ToArray`. The `parts` list and the `components` dict do the same for every entry. Judging by what happens to every one of these properties, `ToArray` probably allocates a new NumPy buffer and copies the data into it. So each attribute read is a full copy, and `parts`/`components` copy every entry on every read. The vectors never change once the result exists, so all of that copying is waste.

I'll add a small helper, `ViewOf`, that builds a `py::array_t<double>` directly over the vector's data and passes the owning Python object as the array's base. NumPy then keeps a reference to the result, so the buffer outlives any local handle the caller dropped. For this to work, the getters must receive the Python object itself rather than a bare C++ reference. They will take `py::object self` and cast it to `const fit::FitResult&` to reach the vectors. I considered the `Adopt` route already in this file, which moves a vector into a capsule-owned array. That only helps when the C++ side can give up its storage, and here the result must keep its vectors, so borrowing the storage with the owner as base is the right fit. I'll leave `fitted` alone: it converts from a bool vector into a new buffer, so a view doesn't apply there.

Each view is marked non-writable via `setflags(write=False)`. Otherwise a caller could write into the result's internal storage through any view, and that change would show up in every other view of the same result. An empty vector should still give a valid zero-length array. That needs a quick check, since `data()` may be null for an empty vector.

Tests should pin down four things. Repeated reads of `x` should share memory, which `np.shares_memory` can show. The arrays should have `flags.writeable` set to False, so writes raise. An array taken from a result must remain correct after the result variable is deleted and garbage collected. Finally, `parts` entries and `components` values must keep matching their earlier contents.